The simulated workstation can already pretend the disk is full, but it does so from the moment the process starts. The start-up, the sign-in and any other setup run before "arm" then hit the limit as well. So does writing the scan the person picks, which fails as a harness error instead of exercising the application. I want the full disk to apply only once "arm" is given, like the crash step counter. The person's own scans should always be written whole. That way a trial tests how an add or modify copes with running out of space, not whether the harness itself could prepare.

Today main reads the limit and, when it is zero or more, ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with both the soft and the hard value set to that limit. This happens before the QCoreApplication and the Station even exist. Every write the process makes from then on is capped: the start, the sign-in, the users and ids setup commands, and the scan that newScan writes into the temporary folder. A trial that means to see an add or a modify fail for lack of space can instead die in setup. It can also die in newScan with "cannot write the scan". The operation under test never gets to meet the full disk.

I plan to move the limit into the Station. It will be kept as a member that defaults to -1 and handed over through a setter next to setCrashAtStep, and applied in arm(), which already marks the point where the trial proper begins. The arm line in the header comment should say so. A small static helper will do the setrlimit: -1 leaves the disk untouched, and any other negative value lifts the limit to RLIM_INFINITY. I considered forking the scan writing into another process, or writing scans before arming. Neither works, because the add and modify commands create their scans after arm. The simpler route is to toggle the limit around the one write that belongs to the person and not the application.

That toggle only works if the hard limit stays at RLIM_INFINITY. An unprivileged process may lower its hard limit but never raise it again, so the old habit of setting both values to the limit would make lifting it impossible. I will set only the soft value. In newScan I lift the limit, open and write the file, and close it explicitly before restoring the limit. QFile may buffer, and a flush after the limit returns could fail or come up short. The limit is restored only if the station is armed, so a scan written before arm leaves the disk as it was.

A full disk also reaches past this file. The runner that collects a workstation's output probably should not depend on the workstation writing an output file, since on a full disk it could not. A failed modify should probably tell the user the act was not modified. The act comparison in the trials also has to treat a failed operation as one that must leave every act as it was, including an add that must not leave a new act behind. Those parts still need a look, but they do not change the logic here.

A test should arm with a small limit and add or modify an act with a scan larger than that limit. The scan itself must be written in full, and the setup steps before arm must succeed. The operation should then end with an ERROR line rather than a SIGXFSZ kill, and with the acts unchanged. A run without a limit has to behave exactly as before.